The service watcher's log view always reads the log from this program's own folder. A site running its own instance, such as an r58213@.service unit that keeps its state elsewhere, therefore shows the wrong log or none. The view should show the watched service's own log, and fall back to this program's log when the service names no state folder.

Today `LastLogFilePath` takes the handle file path from `m_globals.log().HandleFilePath()` and builds the log folder from `m_globals.programFolder()`. Nothing asks the service where it keeps its state. A systemd unit can pass its programs a home folder in its environment under `ProgramHome::kVariable` (R58213_HOME). So the fix is to ask the unit for that with `systemctl show --property=Environment`, scan the space-separated assignments for that prefix, and return the value. If the unit name is invalid, systemctl fails, or the variable is missing, it returns empty.

The watcher then keeps the answer in `m_serviceHome`. It asks once in `InitLogView` when `Watching()`, not on every refresh, to avoid running systemctl on each timer tick. A `ServiceFolder` helper picks the service home, or `programFolder()` when that is empty. The handle path keeps only the file name of the global handle, placed under that folder.

A value containing spaces will split wrongly, so it is probably worth a look. Tests should pin three cases: a unit with R58213_HOME resolves to its folder, a unit without it returns empty, and an invalid name returns empty.